The window test for refused input repeats every too-long wording case, including the 128-character and 1000-character ones, which the controller's own tests already own. Trim it to what the window itself must prove: the Qt box shows the message and the window keeps going.

Today refusesAndGoesOn_data builds a tooLong lambda that formats the over-length message with a count. It feeds four rows: empty input, 128 'a', 127 'a' plus a line break counted as 129, and 1000 '汉'. These rows mostly recheck counting and wording. The controller's tests are probably the right owner for that. If they duplicate it here, any change to the Chinese text or the counting rule has to be fixed in two places. What this test alone can show is that the refusal reaches the Qt message box and the window goes on after it.

I'll keep the empty row plus one over-length row. I pick the 127-plus-line-break case because it covers the trickier count (the line break counts as 2). With a single use, the lambda isn't worth keeping, so I'll write that message inline. I'll add a comment saying the wording belongs to the controller. I still need to confirm that the controller tests really cover 128 and 1000 before I drop those rows here.